In the batch stock report, rows that have no receipt date get one from a matching receipt of the same goods and batch. When several warehouses hold that batch, the date should come from a receipt in the warehouse being queried. Today it can come from another warehouse, so the date shown is wrong.

In batchStock, the update that fills an empty d.rkdate runs a subquery over receipts r. The subquery matches goods through goods("r.") and matches the trimmed picihao, and it leaves out returnedReceipts. It then orders by r.ck_name=d.ck_name desc, r.shdate and takes the first row. So it prefers the row's own ck_name in the temporary table. That column probably does not reliably hold the warehouse the user asked for, since the totals may be built differently. The receipt it picks can then belong to another warehouse. I would rather compare r.ck_name against the warehouse value the function already has, passed as a bound parameter, than read a column from d.

The placeholder sits in the order by clause, after every placeholder that goods() adds inside the subquery. So the parameter list has to be goodsParams with warehouse appended at the end, not at the front. If warehouse is empty, no receipt will probably match it, and the ordering falls back to r.shdate alone. That case still needs a look. A test should set up one batch with receipts in two warehouses, with the earlier receipt in the other warehouse, query one of them, and check that the filled rkdate is that warehouse's receipt date.